The About window shows the program's name, the author credit, a home page link and an OK button, but it never says which release is running. Users who file bug reports have no easy way to tell us their version, and we have to ask again. The About window should show a "Version …" line with the program's version. The line must fit inside the fixed-size window and be as readable as the other labels, meeting the same contrast requirement.

Today TFormAbout builds LabelName, LabelAuthor, LabelHomePage and Button1. LayOut fixes the window at the designed 324 by 138 and puts the OK button at 119, 98 with a height of 25. The tests check each label's text, check that the named labels sit inside the window's rect, and check a contrast ratio of at least 4.5 for each label's WindowText against the window background. The version string already lives in the project's version header as kVersion, so the dialog can read that directly rather than carry a second copy that would drift.

I'll add a LabelVersion QLabel reading tr("Version %1") filled with kVersion, and give it an object name so the test messages can name it. There is no room under the OK button in 138 design units, so I'll grow the fixed height to 160 and place the label at x 88, the same left edge as the other texts, at y 134, then adjustSize. I'm growing the window rather than squeezing the existing layout because the existing positions follow the original design.

The test should pin the exact text as "Version " followed by kVersion, built from the same constant so a version bump doesn't break it. LabelVersion also joins both label loops: the one that checks it lies inside the window, which matters because the label is near the new bottom edge and DesignMetrics scaling could push it out, and the contrast loop, so it is held to the same contrast ratio as the others. The existing minimumSize-equals-maximumSize check keeps holding because the size is still fixed.